Rain gauges read from a rain file do not keep their records. Each gauge's cumulated depths are thinned to a point every five minutes. They are then turned into a staircase of mean intensities, with doubled times and a closing point added five minutes after the last one. The record loses its shape, and a run no longer rains what the gauge measured. Each gauge should keep every point it gives, times in seconds and depths cumulated in metres, and be read linearly between its points.

Right now the gauge path of the rain reader thins the points with thin_gauge_series and builds gauge_staircase from what is left. For P1, whose points are (0,0) (5,2) (12,5) (20,6) in minutes and mm, the reader test expects times 0,0,300,300,…,1500,1500. It expects a held intensity of 2/5/60000 m/s, and a zero at the extra closing point at 25 min. The thinning and the staircase both distort the record: a mean intensity per kept interval throws away what the gauge saw inside it, and the closing point is invented. I'd rather store the record itself, one point per line of the file with seconds and cumulated metres. Rain at any instant then comes from reading cumulated depth linearly between points, which a cumulated_depth helper can provide. Before the first point it reads zero, and after the last it holds the final depth.

The reader test needs new expectations. P1's times become 0,300,720,1200, v[1] is 0.002 and v[3] is 0.006. P2 is just 0,600. The test name changes from staircases to records being kept. The refusals by gauge name for a single group or times that do not rise must still happen, now from gauge_record. In the series tests, the thinning and staircase cases go; one checks that all 21 points of a one-minute record survive and end at 1200 s, 0.010 m. The routines that turn a gauge series into rainfall probably still need a look to make sure they interpolate cumulated depth rather than hold intensities.